The `settings get` and `settings set` commands keep their option parsing apart from the code that runs them. The options are read into text in one place and handed over through a shared header as already-parsed values, so adding or changing a setting means editing several files. The set path is also one long function that reads, merges, decides and then writes and reads back. I want the settings command to own its own options, validation and usage errors. Its behaviour and output should stay the same, including an explicitly empty `--ident`, so it matches the other commands being reorganised alike.

Today this file offers two free functions, RunSettingsGet and RunSettingsSet, declared through cli/Commands.h. They take an already-parsed DeviceAddress and, for set, a filled-in SettingsChange. The parsing of `--ip`, `--static-ip`, `--mask`, `--dhcp`, `--port`, `--pid` and `--ident` happens somewhere else. RunSettingsSet does everything in one body: it reads the module, turns the reply into ReportedSettings and overlays each given field onto AsReported. It then builds the ModuleConfig, returns early with an "end" event when SettingsChanged says nothing differs, and otherwise opens a UdpEndpoint to write and read back.

The ident, discover, plan and update commands are each becoming a class that registers its own CLI::App subcommand and has a Run(Console&, const StopSignals&). I'll give settings the same shape. Its constructor adds "settings" with require_subcommand(1), then "get" and "set", each with a required `--ip`, and the optional fields under set as plain strings. Run parses the module address with ParseModuleAddress. When set was parsed, it also reads the change. Any failure goes to console.Error and returns ExitCode::Usage. Then it dispatches to Get or Set depending on which subcommand was parsed.

To keep the six optional fields from turning into six near-identical blocks, I'll write a small template, ReadIf. It treats empty text as "not given" and otherwise stores the parser's optional, reporting failure through the shared error string. The parsers all have the shape optional<T>(string_view, string&), so a function pointer fits. The || chain stops at the first bad option, so the message names that one. The same goes for Run: if the address fails, ReadChange is never called and the error is about `--ip`.

The tricky case is `--ident ""`. An empty string is a real request, meaning an identification of thirteen blanks, but ReadIf would take it as "not given". So after the chain I check setCommand->count("--ident") and set change.identification to an empty string when it was given empty. No other option gets this treatment. An empty `--port ""`, for example, simply leaves the port alone, and that seems right since none of them has a meaningful empty value.

I'll also break Set apart. The overlay of given fields becomes Changed(reported, change) in the anonymous namespace. The write-and-read-back half becomes WriteAndReadBack, which keeps its own stopped flag and the ConsoleMessages/UdpEndpoint setup. Set then reads, merges, short-circuits on no change, and hands off. Get keeps its body unchanged. UdpEndpoint now comes from net/UdpEndpoint.h rather than bootlink/. The entry point that used to parse these options and call RunSettingsGet/RunSettingsSet has to construct this command instead. The Commands.h declarations need to go, and the header and build lists have to pick up the new header and source. I still need to check where the old parsing lived so nothing is left behind.

Tests should pin down the following. `settings set --ip X` with no other option ends with the "end" event and no write. `--ident ""` yields a change whose identification is empty rather than absent. A bad `--mask` or `--pid` returns ExitCode::Usage with the parser's message. A bad `--ip` returns Usage before any option is read. `settings` with no subcommand is rejected. Get and set against a module that doesn't answer still go through NoReply.